This program, which solves the driven damped oscillator and writes the result at the chosen driving frequency while emptying the other two data files, has two weak failure paths. When memory runs out, it dies with an uncaught std::bad_alloc and gives no readable message. When the disk looks too small for the rows that are due, it only warns and then writes anyway. I want running out of memory to end the run with a one-line message and exit status 1. I want a disk that is too small to stop the run before anything is written. I also want an invalid menu answer refused in the same wording as the sibling programs use.

Today main has no guard against std::bad_alloc. Any allocation that fails, whether in reading, in building the warning strings or inside RungeKutta, ends the process through std::terminate. The disk check is osc::warn_if_short_of_space, which reports a shortfall and lets the run go on. The default case of the frequency switch builds its own refusal sentence by hand. The other programs now share the same message for that case.

I'll make main a function-try-block and catch std::bad_alloc there, answering with osc::out_of_memory(program). That function writes without allocating, so it still works when the heap is exhausted. For the std::bad_alloc to be constructed and to unwind at all, the first thing main does is call osc::keep_memory_for_failure(). It sets aside a reserve that is released on the first failure. If even that reserve can't be had, the run stops at once. I prefer this to wrapping each allocation site locally. That approach is what reserve_table does in the sibling program, and it would miss allocations hidden in iostreams and std::string. Unwinding to main also lets the data files close as they stand.

In the N·h ≥ 0 branch I'll switch to osc::rows_fit_on_disk and return 1 when it says no. The negative-N·h branch still only warns, because no rows will be written then. The invalid-option case becomes osc::refuse_choice(program, answer, "1, 2 ou 3"). Its exact wording and its treatment of an empty answer still need a look in messages.hpp.

Tests should pin down a few things. A run with a tight address-space limit should exit 1 with the one-line memory message. A too-small disk should exit 1 without rows. An invalid or missing choice should give the shared refusal.